When a bound field's write fails, for example because the disk is full, the field shows a "DB Error" box on every keystroke, and the next reload throws away what the writer typed. The writer cannot keep working, and their text is lost.

A failed write should say so once, without taking the keyboard, and leave the typed value in the control. The value should be tried again until a write succeeds and stores it whole, and loads should not replace it in the meantime. A row that really is gone should still send the control to its no-row state.

Today `writeValue` makes one attempt with `BoundSql::updateColumn`. On success it emits `columnWritten`, behind the static `announcing` guard, and returns true. On failure it calls `Globals::ShowDBError` right away. If the row has vanished, it also binds row 0, emits `rowVanished` and shows the no-row state. Nothing remembers the value that failed. Every change fires another write, so every change brings another error box. Any later `loadValue`, whether from a state change, a write by another control or a reload, overwrites the control with whatever the database holds. That is the older value, so the typed text is gone.

I want the keeping and retrying to live in a helper that other panels can share, because the tropes features box and the foolscap captions have the same problem. The helper is `UnstoredValue`. It is built with the widget, a store callback and a callback for a row that is gone. `BoundField` supplies `store(row, value, error)`, which returns Stored, Failed or Dropped. The old body of `writeValue` moves into `store`, and `writeValue` only asks the helper to write and reports whether it stored. `store` first checks `Globals::openDb()` and reports "database is not open" instead of attempting the update. On success it emits `columnWritten` under the same guard as before. The vanished case moves into `rowGone`, which the helper's second callback reaches after showing the error. I could have kept a plain member with the last failed value inside `BoundField`. That would leave the retry timing and the once-only message to be written again in each panel.

Loads are the core of the fix. `loadValue` gets a new result, `Load::Kept`. While a value is kept, it tries once more. If that retry succeeds, the load goes ahead normally. If not, it sets `m_reloadDue` and returns Kept, and `loadShown` treats Kept like BadBinding and shows nothing new. When a later store succeeds with a reload due, the reload must still happen. I queue it with `QMetaObject::invokeMethod` so it does not run inside this write's own `columnWritten` notification.

Moving to another row is the edge case that needs care. If `bindRow` moves to a different row while a value is kept, or the host raises its flag outside an own change, the host is replacing the value. `dropUnstored` gives it one last try through the helper. If that try does not store it, I clear `m_reloadDue`, because the value is abandoned. `rowGone` also clears `m_reloadDue` before binding row 0.

The helper retries on its own timer and when the widget is hidden. That means callbacks can arrive late, and the `FieldWatcher` event filter can fire while the widget is being torn down, after the `BoundField` part has already gone. So I keep the watcher in `m_watcher` and delete it in a real destructor, which stops the widget's exit events from reaching freed state. The header needs the destructor, the new members and the Kept value. I am also adding `hasUnstoredValue()` so callers can tell when a value is waiting to be stored.

A test should check the following:
- A failing write shows one message and leaves the value in the control.
- A later load while the failure persists leaves the control's value in place.
- Once writes succeed, the whole value is stored, `columnWritten` is emitted and exactly one queued reload follows.
- A vanished row during a retry leads to the no-row state and a `rowVanished` emission.
- Switching rows while a value is kept makes a final attempt and then forgets the value.
- Destroying a control with a kept value does not crash.